The dialog and window classes still carry cryptic Frm-prefixed names such as FrmViewGraph, FrmConnect and FrmVLDxxxA. Readers cannot tell from the name what each window does. They should get descriptive names that say their purpose, with behaviour and on-screen appearance unchanged.

This header declares FrmViewGraph, the "View All Graph" dialog. It draws the curves of all five channel groups on a fixed ±30 dB scale and has a check box per group. The name says nothing about that, and the same goes for its siblings FrmConnect, FrmEditName, FrmVersion, FrmAutoUpdateGui and FrmVLDxxxA. I am renaming them together so the naming stays consistent. This one becomes ViewAllGraphWindow, and its header comment and constructor declaration change to match.

It is a pure rename. The constructor signature, the check() accessor and the per-output option accessors stay as they are. I am deliberately leaving setObjectName("FrmViewGraph") untouched, and likewise "FrmVersion", because object names can be matched by style sheets or by tests. Those object names stay FrmViewGraph and FrmVersion even after the classes are renamed.

The .cpp definitions, including Redraw, need renaming too. So does every place that constructs the dialog, probably ChannelEditorWindow::ClickViewAll. Tests should only need updated type names, and the existing behaviour checks such as the redraw count and the check states should still pass.